When the player loses their last ship and the continue prompt opens, the game world still runs the rest of that frame. The ship comes back alive and invulnerable before the player has even chosen to continue. The world should freeze in the frame the prompt opens, with the ship held mid-explosion. After continuing, the explosion should replay from the start point before the ship returns.

Today SceneManager::GameSteps checks paused and continueShown only once, before the whole group of updates. If director.Update opens the continue prompt, gameWorld.Update, readyScene.Update, CatchUpScore and sidePanel.Update still run in that same frame. That is how the ship is already alive with invulnTimer at 99 when the continue test checks it. The comment above the block says each flag is read when it is tested, but the single check does not behave that way. I'll re-test the running condition before each update, through a small lambda, so that a step which opens the prompt stops every step after it. Moving the director's update to the end would break the order the other updates depend on, so I keep the order and add the checks.

The test changes to match. Right after continuing, the body is not alive, is exploding, and has burstFrame 0 at (300, 400), while lives, bombs, power and the wave bookkeeping stay as they are. Then, holding no input, 91 more frames of RunFrame must bring the ship back alive and no longer exploding. That checks that the explosion plays once more and ends, rather than staying stuck.